When a table check finds real file damage together with missing or stale indexes, the verification report tells the user to create or regenerate indexes. That cannot fix a damaged file. The report should put the damage first and steer the user toward a rebuild.

Today ResultadoVerificacion only collects errors through Agrega. Nothing in it says whether any finding is damage that only a rebuild cures. Within r == 1, TextoVerificacion checks codes 15 and 97 before its general message, so a file with a damaged record and a missing index gets "Índices inexistentes" and the advice to create indexes. VerificaTbl likewise treats a file whose index list cannot be read as simply lacking indexes. The fix is a single classifier, CodigoDeDano, which covers the damage codes: record, free space, incomplete check, truncated file, unreadable definition, damaged header and not a table. On top of it, ResultadoVerificacion::Danado answers the same question for the in-memory errors.

I keep the classifier free-standing because TextoVerificacion only has the raw codes read back from an error table, not the struct. That way both paths agree on one list of codes. The callers need to change too. TextoVerificacion should skip the index branches when any code is damage, so the r == 1 case probably falls through to its general message. VerificaTbl should not report missing indexes for a damaged file or for one whose table cannot be read. A test should pin down that codes 15 or 97 combined with any damage code never yield the index advice. It should also check that an unrelated code keeps CodigoDeDano false.